The Report window can save the report only as a PDF. Users who want paper must save the file and then print it from another program. They want to print the same pages directly through the platform's print dialog. They also want a choice of whether the calculation sheets list every candidate section or only the chosen one and the next lighter.

The file I'm changing is the test's scripted prompts class. It already overrides `savePdfFileName`, which hands out queued file names and returns an empty name when cancelled. The window is about to gain a print path: a new virtual `choosePrinter` on `Prompts` that opens a `QPrintDialog` and returns false when cancelled. The scripted class has to override it, or tests would block on a real modal dialog. The override takes the next queued file name. If that name is empty, it returns false, so the window does nothing. Otherwise it sets the printer to PDF output with that file name, which is how a print-to-file printer behaves. This lets a headless test inspect what "Print" produced without a real printer.

That design lets the test compare page counts directly. The test saves a PDF, then prints to a second file, and checks that both have the same number of "/Type /Page" entries. It does this with the candidate tick off and on, and expects 11 and 23 pages respectively. A final click with no queued name must print nothing and show no message. For this to work, `PageLayout` must accept `QPagedPaintDevice` rather than only `QPdfWriter`, so that `QPrinter` can use the same layout code.